Someone who receives a pakmaster zip series has no command-line way to check it against the series' SFV checksum file. They should be able to run `pakmaster verify SFV_FILE`, optionally with `--repair` to rebuild bad or missing zips from the PAR2 recovery disks. The exit status should say whether everything is good.

The command list is getting a verify entry, and CommandLine is getting a VerifyOptions member. In main, the switch sends the commands that need the program's directory to runCommand: Volumes, Zips and Render. Everything else falls through to pkm::runCommandLine. Verify needs the program directory too, probably to find the zip and PAR2 tools beside the binary. So I add it to the cases that go to runCommand. There it calls pkm::RunVerify with commandLine.verify, programDir, std::cout and std::cerr, from the new header app/verify_command.h.

Unlike Zips, I don't install StopSignals or wrap the result in stopped(). A check is short enough that interrupting it needs no cleanup, but that is worth another look if repair turns out to run long. RunVerify's return value is already the exit status, 0 when all is good and 1 otherwise, so I return it unchanged.

For tests, the bash-completion test should now count five commands. A test of the command itself should check that a missing SFV_FILE is rejected and that the exit status is 1 for BAD or MISSING files.